The Qt test suites for the validator, board, network, session, clock and validator-record code have grown overlapping assertions. One test method often checks things that have nothing to do with its name, like route names, stored passwords, retry and maintenance signals, or SAM details. When one behaviour changes, many unrelated tests fail, and it is hard to see what a failing test was meant to guard. I want each test to pin down only the behaviour it is named for, with fewer redundant rows and no slow polling tests. The goal is a leaner suite whose failures point straight at the cause.

I start with the validator tests. `status()` sends a `/blm/status` payload for each data row. When the row is not "offline", it compares both `route()` and `vehicle()`. The test is about status mirroring, and one identifying field is enough to show the payload was applied, so I keep `vehicle()` and drop the route comparison. `config()` checks three things: the URL printed with `QUrl::RemovePassword`, the exact stored password, and that nothing containing "s3cr" reaches the `[Validator]` log. The exact password check ties the test to one fixture detail. The URL comparison and the log filter already cover what this test is about, so I keep those two and drop the password equality.

`readerRequestsFollowTheirState` is the one place in the validator tests where I change input rather than only trimming. It enables both readers, then sends a status report with an empty argument, commented as "barcode enabled, RFID searching", and then calls `enableBarcode()` and `enableRfid()` again. I want the report to say a card is present, so I send `report("rfid=3")`. The record tests' `rfidState` table maps code 3 to "CardFound" with enabled true. That table goes away in the validator-record tests, so a card-present report here probably keeps that mapping exercised through the public path. I should still check what `report` does with "rfid=3" to be sure it produces state 3.

In `cardsAndScans`, the assertion `removed.count() + retry.count() == 2` is loose: it passes however the two events split between the two signals. I drop the `/blm/rfid/retry` send and the `cardRetry` spy. Then I compare `removed.count()` to exactly 1, for the removal sent with a "not JSON" payload. That is sharper, and it keeps the point that the payload is never read. The maintenance-barcode send and its `maintenanceBarcodeScanned` spy are unrelated to cards and tickets, so they go too. The warning "Scan result without a transaction object" and the three ticket ids stay.

The same idea applies to the other suites. The board's `reportReplacesPeripherals` folds into `requests` as a leading `/power {"zzOld": true}` report. Its later absence from `peripherals()` then shows that a report replaces the whole set. `monitorStops` relies on `waitUntil` and `QTest::qWait(150)`, so it leaves. The network `save` test loads the `ethernet-config-manual` fixture instead of building the config by hand, and the expected JSON for "manual" switches to that fixture's values. I need to confirm those values match the fixture exactly. Some redundant address-rule rows, timezone rows, session and clock comparisons drop out.

Afterwards every remaining assertion should still hold against unchanged production code. The tests should pin down vehicle mirroring, the password never reaching the log, card-present still counting as an enabled RFID reader, and exactly one `cardRemoved` per removal message.